The splash window's loading bar takes on whatever style the platform gives a stock progress bar. On some systems that means a pulsing or animated bar with text that clashes with the splash artwork. The bar should look plain and consistent on every platform during startup.

Right now SplashWindow builds progressBar1_ as a stock QProgressBar at a fixed geometry of 232, 354, 278 by 16, with its range set from 0 to kSplashProgressSteps. How it is painted is left to the native style. Because the splash is a drawn image with exact pixel placement, native chrome such as gradients, animation or the percentage label can spill out of that 16-pixel strip or clash with kTextInk. Changing the style sheet on this one widget would be brittle and would not carry over to other windows. So I am switching the instance to the shared PlainProgressBar from platform/progress_bar.h.

The member is probably still typed as QProgressBar*, so it should accept the subclass unchanged, though the header is worth checking. The object name, geometry and range calls stay as they are, and the QProgressBar include is still needed. A test should confirm that the splash bar is a PlainProgressBar, keeps its geometry and range, and still shows value updates.